Every pre-init setter on the fake FMOD System (setOutput, setDriver, setSpeakerMode, setDSPBufferSize, setSoftwareFormat) and init itself open with the same few lines. Each takes the system mutex, returns FMOD_ERR_INITIALIZED if the system is already initialized, and then does its own checks. Six hand-copied preambles are easy to get subtly wrong when the next setter is added. I want the "only before init, under the lock" rule stated once so all these calls share it. Their results and error codes must stay exactly as they are today.

Right now each of setOutput, setDriver, setSpeakerMode, setDSPBufferSize, setSoftwareFormat and init does the same thing after EnterCall succeeds. It fetches the SystemImpl through Impl(this) and takes a lock_guard on m_Mutex. If m_State.initialized is set it returns FMOD_ERR_INITIALIZED. Only then does it validate its own arguments and write into m_State. The parameter checks differ per call, but the guard is character-for-character identical. That repetition is the whole problem: behaviour is fine today, but any new pre-init setting means copying the guard again, and a copy that forgets the initialized check or the lock would slip through quietly.

I'll add a small function template next to Impl in the anonymous namespace. It takes the FMOD::System pointer and a callable, locks the mutex, short-circuits with FMOD_ERR_INITIALIZED, and otherwise returns whatever the callable returns for the SystemImpl. Each method then becomes its EnterCall prologue plus a lambda holding only its own validation and assignments. The same shape is going into the channel code as a helper that locks the system mutex and rejects inactive channels with FMOD_ERR_INVALID_HANDLE, so the two files read alike.

I considered a plain RAII guard object, or a helper that returns a lock plus a status the caller must check. Both still leave every caller responsible for testing the result and returning early, which is the step I want to stop people forgetting. Passing the body in makes the check impossible to skip. A template rather than std::function keeps it inline, with no allocation. A lambda capturing by reference is fine because it runs synchronously inside the helper.

A few details need care. All returns inside a lambda must deduce to the same type. The bodies only return FMOD_RESULT enumerators, so FMOD_OK and the error constants agree.

In init, GetClockSeconds() is still called before the lock is taken, as it is now. The lambda just captures `now`, so the ordering of the clock read against the mutex is unchanged.

init sets m_State.initialized inside the body while the lock is still held, so a second init racing with the first still sees the flag. setDriver reads m_vDrivers.size() inside the body, under the lock, as before. setSoftwareFormat keeps validating numoutputchannels and maxinputchannels without storing them. That is current behaviour, and I'm leaving it alone in a pure refactor.

Order of checks is worth stating precisely. The initialized check still comes before parameter validation, so a bad argument after init yields FMOD_ERR_INITIALIZED, not FMOD_ERR_INVALID_PARAM. Keeping that ordering inside the helper is what preserves it. The EnterCall result is still returned first, before the helper is reached.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Existing tests on these setters should pass untouched. If they are thin, I'd pin down a few cases. Each setter returns FMOD_ERR_INITIALIZED after a successful init, even with invalid arguments. Each still returns FMOD_ERR_INVALID_PARAM at its boundaries before init: output other than AUTODETECT or NOSOUND, a driver index of -1 or equal to the driver count, a zero buffer length or fewer than two buffers, a sample rate below 8000 or above 192000. init with no drivers and a non-NOSOUND output returns FMOD_ERR_OUTPUT_INIT and leaves the system uninitialized, so a later setter still succeeds. A second init returns FMOD_ERR_INITIALIZED.